A chart row whose extra flag asks for a camera cut now only starts stage light 2. The dancer never cuts its camera, so the dancer stage cannot follow the chart's cuts. When a dancer is attached to the play settings, each such row should also make the dancer cut its camera. This applies even when the dancer is not shown, so that its random sequence stays in step with the chart. The test for row changes should check this.

In PlaySession::tick, when the row changes, light 6 starts. Then, if cue_row is inside chart.extra, flag bit 1 starts light 2 and bit 2 starts lights 0 and 1. Nothing tells settings.dancer about the cut. The cut belongs beside light 2 under the same flag, guarded only by settings.dancer being non-null. I am not adding the dancer_shown()/hidden gate that update_frame uses for the per-frame work. The cut advances the dancer's generator, and that sequence must not depend on whether the dancer is on screen. In update_frame the dancer's own update runs next to lights.countdown, inside the dancer-shown block. The lights header and the play-settings header now include the dancer header instead of forward-declaring Dancer and defining stage_light_count locally. That way StageLights can hand over its seven levels as the dancer's StageLevels.

The existing test RowChangesStartTheLightsAndChartFlags attaches a Dancer that is never shown. It mirrors the generator with the linear congruential step (state × 1103515245 + 12345), assuming one step per cut; I still need to confirm that camera_cut advances it exactly once. Before the start, cue_row stays 0, so row 0's camera-cut flag fires on every lead-in change. The test therefore applies one step per change and checks the dancer's generator_state each time. After the move to row 1, whose flags are only lights 0 and 1, the state must be unchanged.